The editor's text search should find matches in long buffers as fast as Find in Files does, since both look for the same bytes, and it must give exactly the same matches as now. Ignoring case has to fold letters only: "[" must never match "{". Matches at the very start and very end of long text must still be found.

Find in Files already has a fast byte scan for a search text: its private scanner keeps ASCII letters in lower case, ORs 0x20 into haystack bytes only where the needle has a letter, and picks the two rarest bytes using the ByteRanks table before calling FindNeedle. The editor's search probably does not use this today. Rather than copying the scanner into the editor, I move it into the shared byte-scan unit as TByteNeedle, next to FindNeedle and FindLineEnd, along with IsAsciiLetter and the rank table. Find in Files then builds a TByteNeedle instead of its own TScanner. TByteNeedle::Find returns null for an empty needle, because the rarest-byte indices mean nothing when there are no bytes. The editor's search still needs a look to wire it in where the text is plain bytes.

The tests should pin down two risks. The short cases probably never reach the wide vector path, so I add a text of 274 bytes with hits at 0, in the middle, and ending exactly at the buffer's end, which exercises the tail handling. The mask has to apply only to letters, because "[" and "{" differ only by 0x20. "X{" must not match "x[", while "x[" and "X[" must.